A batch of solver runs currently shows only a status and a progress fraction for each file. There is no indication of how long a file has been running or how long the whole batch took. When a solver computes quietly for a long time, nothing moves, so the user cannot tell whether it is working. Both the window and the command-line batch runner should show each file's elapsed time while it runs and after it ends, plus a closing summary of the batch.

A related need: after a crash or an unexpected shutdown, the window should be able to tell which file was cut off mid-run.

Today the batch model keeps only the row list, the console logs and the running solvers. It reports start, output, progress and finish through signals, but it records no time and does not remember the last progress value. Neither front end can compute durations itself without duplicating bookkeeping, so the model should own the timing. I'll give it one QElapsedTimer started in Run, plus a small Timing record per row holding start and end milliseconds and the last fraction. Run resets the vector to the current row count. StartNext stamps the start time, the progress handler stores the fraction, OnRunFinished stamps the end, and the batch's own finish point stamps batchEndedMs_.

The query methods need to be defensive. ElapsedSeconds returns 0 for an out-of-range row, for a clock that never started, or for a row that never started. For a running row it uses the live clock. BatchSeconds does the same for the whole batch. StatusesOfThisBatch should count only rows the batch actually started, so that rows a Stop kept from starting don't pad the summary.

Rows can be added or removed between batches. Every access checks the row index against timing_.size(). I'm also adding a rowsChanged signal so a journal can persist the list, plus a new Interrupted status for rows that were running when the program died. The window and the terminal each need a one-second tick so the elapsed time keeps moving during silent stretches. Tests should cover these cases: a row that never started reads 0, a finished row's time is frozen, the batch time stops at finish, and stopped rows are excluded from the statuses.